Reading the student numbers file from a job folder can hang or run without end when that path is a FIFO, a socket, or a link to /dev/zero or /dev/null. Each of these special kinds needs a test showing the reader returns empty promptly rather than waiting, so the fix stays in place.

The test helper already has a Special enum covering Fifo, FifoWithSilentWriter, Socket, LinkToDevZero and LinkToDevNull, plus a SpecialFile class that puts such a file at a path and keeps open whatever it needs. Going by its header comment, ReadStudentNumbers is meant to accept only a regular file with exactly n short lines and never wait on a FIFO or read an endless device. The way to pin that down is one parameterised test run once per kind. Writing a separate test for each kind would repeat itself, so I want a single list, EverySpecial, to feed as the parameter values, and NameOf to give each instance a readable name rather than an index.

NameOf switches over every enumerator. It returns "Unknown" only as a fallback after the switch, which keeps compilers quiet about a missing return. Someone adding a new kind later has to update both the list and the switch. The test should assert that ReadStudentNumbers returns empty for every kind, and it should not block. The FIFO with a silent writer is the case that shows an open-then-read approach would hang.